Opening a large document freezes the main window: it doesn't repaint, and the user cannot stop the read. The text encoding also cannot be chosen per document and kept between runs. While a document is being read, the window should keep repainting and Escape should abandon the read quietly. The View > Encoding menu should offer a choice for the document, and that choice should be remembered between runs along with the reading place.

Today openEntry builds a BarProgress around the g1 bar and calls reader_.open synchronously. The bar repaints itself because it forces a layout activate, but the rest of the window stays frozen and nothing can cancel the read. The Encoding submenu is created in createViewMenu with nothing behind it. I want an object owned by TMainForm to fill that submenu and hold the choices. It gets its store from setPlaceKeeper, so encodings persist alongside places, and the main window exposes it as encodingMenu(). Because createViewMenu now builds it, createViewMenu has to run before createComponents, probably in the constructor; the declared order does not decide that, and it needs a check. The read itself moves into a helper that reports progress on g1, returns false when Escape stops it, and takes the encoding chosen for the path.

Letting the event loop run during the read brings in re-entrancy. Another openEntry can arrive mid-read, so I defer it with a zero-length singleShot while a guard is active. The panes' placeholder hints should clear while reading and come back if nothing opens, so a scope guard calls the new showHints, which is also called at the end of createComponents. Tests should pin down that Escape leaves the mode empty with no error shown, that a nested open runs after the first one finishes, and that the window keeps repainting. The screen-sampling benchmark covers that last point.